The magma-water reports, the option help, the input refusals and the result tables all format their numbers through the C library's printf family. That makes the decimal separator follow whatever numeric locale the process runs under. In a locale that writes a decimal comma, the summary, the expansion-work report, the log lines and the written data files can come out with commas, which breaks the column files other tools read back. The figures should always print with a '.' decimal point, whatever locale is set, so that the output reads the same everywhere and parses reliably.

Right now this file formats everything with std::printf, std::fprintf, std::snprintf and std::vsnprintf. That covers the option listing in printOptions, the refusals from readArguments and askToUser, boundedCount's warnings, waterStateText, the vformat helper behind the log functions, printSummary, the ReportLines output, and the print and printExpansionWork reports. Each of these honours the current LC_NUMERIC, so "%8.2f" can produce "20,00" instead of "20.00". Nothing in this file sets the locale, but the program, or a library it loads, probably does somewhere. Once that happens, the output stops being portable. The same thing happens in the sibling files that write isentropic tables and print decompression ends, and in the model catalogue, where shownNumber formats a value and reads it back with strtod. There, a locale mismatch would even break the round-trip check.

The project already has, or is gaining, C-locale counterparts in numerics/Decimal.h under the vornex namespace: cprintf, cfprintf, csnprintf, vcsnprintf and cstrtod. I'll route every formatted output in this file through them and include that header. The other option is to call setlocale(LC_NUMERIC, "C") once at startup. I'm not doing that, because it's global: it would fight any host that needs its own locale, and it would silently break again the moment something else resets the locale. Calling explicit wrappers at each site makes the file independent of process state. Switching to iostreams with an imbued classic locale would mean rewriting every format string, and that isn't worth it here.

A few details need care. vformat measures the output by calling with a null buffer and then formats into a sized string. The va_list variant has to keep vsnprintf's contract exactly: it must return the would-be length for a null target and zero-size buffer, and return a negative value on error. I need to confirm that vcsnprintf does both. printExpansionWork passes a format chosen by a ternary rather than a literal, so cprintf has to accept a runtime format string. The wrappers should also carry a printf-style format attribute if the compiler supports one. Otherwise we lose the argument-type checking we get today on calls like the many "%d" ones with int32_t, and that still needs a look in the header. The std::puts calls carry no numbers and can stay as they are. The "%%", "%s" and "%c" conversions and the UTF-8 degree signs are unaffected by the decimal point.

The wrapped calls now start with a longer prefix, so their continuation arguments sit out of alignment. A formatter pass will tidy that up, and behaviour doesn't change.

The other files need the same treatment so the output is consistent everywhere. That means the decompression printouts and volume-fraction messages, the header and row writers for the isentropic tables, and the model catalogue's number display and curve parsing, including swapping strtod for cstrtod so that reading back matches writing. Any other module that still formats numbers through the bare C calls probably needs the same sweep, and that's worth checking across the tree.

A test should set a comma-decimal locale for LC_NUMERIC, if one is available on the machine. It should then check that waterStateText, printSummary's output and a formatted log line all contain '.' and no ',' decimal. It should also confirm that vformat returns a string of exactly the expected length. A second check should run shownNumber and shownBeside under that locale and confirm the value round-trips exactly. A final check should restore the locale afterwards so other tests are not disturbed.